The motor feedback scope window struggles with live data. Its run timer fires every millisecond. The chart is fed a copy of every point in the visible window, up to about 25 times a second, so long time frames or dense data make the window sluggish. The memory checks and status steps are counted in ticks rather than elapsed time, so they drift when the timer runs late. The live chart should stay responsive at any density, draw new points promptly, and keep memory and status updates on real time.

Right now the window starts Timer1 at 1 ms. Each tick calls m_session.Tick(), and the session counts that tick as one unit toward kMemoryTicks and kStatusTicks. When new points arrive, ShowNewPoints schedules a redraw on a single-shot timer at most every 40 ms. That redraw copies the visible window's points into the QLineSeries objects. The copies cost more as the window grows. The tick counting also assumes the timer really fires every millisecond, which Qt does not promise under load.

I want the lines drawn straight from the session's stores by a dedicated plot object, one pixel column at a time. That way the work per frame is bounded by the plot width, not by the point count. The chart's series and axes stay as they are for legends and ranges. I am not thinning the series data further, because any copy still scales with the points. Timer1 becomes the frame clock at 40 ms, or at the display's refresh interval when that is slower. Each tick drains the ring and redraws directly. The header gains the ScopePlot forward declaration, the m_plot pointer, a Plot() accessor for tests, and an m_tickTime QElapsedTimer. Tick then passes elapsed milliseconds, clamped to 1000 so a stall cannot skip far ahead.

Edge cases to handle:
- A newly added point must also redraw the segment joining it to the point before, so the new-points range has to start from that previous point.
- Plot area changes, axis range changes and series visibility changes must trigger a full repaint.
- Traces must be cleared when series are removed.

A test should grab the chart view after RedrawNow and check that the plot drew something, but no more than about two points per pixel column plus the ends.